Tests need a fake report server that can stop listening, so connections are refused, and then start again on the same port. The test HTTP server always picks a free port, so a restarted server lands somewhere else and clients pointed at the old address cannot reach it.

Today the TestHttpServer constructor takes only a handler. It calls bind_to_any_port on 127.0.0.1, throws if the port it gets is not positive, and then listens on a thread. That is fine for one-shot servers. But the fake report server wants to go down and come back at the same URL, and that means binding to a known port. I'll add an int port parameter that defaults to 0 in the header, so every existing caller keeps the free-port behaviour. When port is 0 I keep calling bind_to_any_port. Otherwise I call bind_to_port with that port and map a failed bind to -1, so the existing "could not bind" check also covers a port that is still taken.

The fake then holds the server in a unique_ptr. It remembers the first port it gets and passes it back in on every restart. It also has to serve BaseUrl and Port from that stored port. One risk to watch is a rebind right after a reset, in case the old socket has not released the port yet. Tests should check that a client gets connection refused while the server is down and succeeds again after it comes back, at the same URL.